The client spells the server's protocol in scattered string literals and private constants: command names, the seek step size, the SetTime scale, the default port, reply texts. Each command file keeps its own copy, so one drifts from another. Protocol facts should have one shared definition, and help text and seek planning should follow it.

Today the seek-plan header hard-codes the protocol. kSeekStepSeconds is 2 because the server moves that far per "Next" or "Prev". kSetTimeScale is 284 for the SetTime slider. SeekPlan carries the command as a std::string that callers compare against "SetTime". The playback file does the same with "Play", "End", "Start" and kPlaying, the browse file with the queued-reply prefix and suffix, and the options header with kDefaultPort 6000. I want SeekPlan::command to be a protocol::Command enum. The step should come from protocol::kSeekStepMs / 1000, and the percentage scale from protocol::kSeekSliderEnd. A typo in a command name then fails to compile instead of going out on the wire silently.

Switching the field to an enum means planSeek has to build it from protocol::Command values and runSeek has to move to protocol::commandMessage. Integer division is fine as long as kSeekStepMs stays a whole number of seconds, and a static_assert could guard that. Tests should pin the step count for +S and -S, with rounding up, and the SetTime argument at 0% and 100% using the slider end.